When marks are set in the window, each press grabs two frames, and the marks often move backwards: a grab at one second, then an earlier one, then a later one, then an earlier one again. Today every step back within a GOP seeks to the keyframe and decodes forward again, so on long-GOP files each of these grabs costs nearly a full GOP of decoding. Stepping back to a whole second that was already passed should be fast. The bitmap must be byte-for-byte what a fresh grab writes, at any size asked. The extra memory this uses must stay bounded.

Right now `WriteBitmapBits` asks the grabber for the frame at the requested time, scales it through the converter into `bgr_`, and writes that buffer. Going forward from the cursor is cheap. Going backward means seeking to the keyframe and decoding forward to the target. All the pictures decoded on the way to a later second are thrown away. That is why the window's mark pattern, which keeps stepping one or two seconds back, pays for a whole GOP on nearly every press.

I see two ways to fix it. One is to keep decoded frames. At 720p that is a lot of memory per frame, and every hit would still need scaling. The other is to keep the finished previews, already scaled to the size being asked, and I'm going with that. The slider only lands on whole seconds, so only those are worth keeping. I'll have the grabber report each whole second it passes, through a callback I'll call `OnSecondPassed`. A `Keep` step then stores that frame, scaled, in a `PreviewCache` keyed by second, width and height. The cache has a byte budget `kBudget` and drops the oldest entry to make room. `Add` returns null when that key is already held, and `Remove` lets a failed fill be undone.

There are several edge cases. A time that is not a whole second must never be looked up in the cache. A size asked in between must not be served a preview kept at a different size. The cache has to be cleared when the file changes and when the grabber is rebuilt for another stream. The target second itself may be kept while `FrameAt` decodes towards it, so after decoding I look in the cache again before scaling. A held preview is written with a stride of width times three, not the converter's linesize, so the kept copy must be tightly packed.

Bench programs change alongside this. The grab bench gets a cold-grab floor measured with FFmpeg's own libraries, and it also times the window's F6/F5 pattern. These benches still need a look to check that they exercise this path.

The test needs to show that a held preview is the same picture a fresh grab produces. For each of the Avi, Mpg, Asf and LongGop fixtures, I open a detector, grab at second 5, and then ask for seconds 4, 1, 3 and 2. At each second I ask at the main size, then at 101 by 37, then at the main size again. Each result is compared byte for byte against a fresh detector grabbing at second plus 0.001. That time is not whole, so the fresh detector decodes and scales on its own. A separate unit test covers the cache itself. It fills one entry past what fits and checks that the total stays within budget, that the oldest entry is gone, and that the newest keeps its data. It also checks that another size misses, that adding a held key returns null, and that removing an entry frees exactly its bytes.